Parsing of the server's file-listing replies lives inside the Tarnwell interface. Every test of it has to build the whole interface, with scripted prompts and connection settings, only to check how a reply string becomes names, types and access values. That makes the tests heavy and tangles listing rules with connection behaviour. Listing parsing and lookup should stand on their own: usable and testable without prompts or a server connection. Replies must still be read exactly as they are today, including empty listings, foreign roots, unreadable text and bad numbers.

Today the interface owns `ParseFileList` and exposes the result through `FileNames`, `FileTypes`, `FileAccess`, `GetFileType`, `FileExists` and `LastListingRead`. The test fixture builds a `TarnwellInterface` from a `ScriptedPrompts` object and empty settings before it can feed one reply string. None of the listing rules touch prompts or the connector, yet each test carries them. Checks on the interface, such as `ServerConnector()` starting null and no prompt messages appearing, sit next to the parsing checks.

I'll move the listing state and its parsing into a small value type of its own. It will have `Parse`, `Names`, `Types`, `Access`, `LastRead`, `TypeOf` and `Contains`, and it will keep using `ListingRead` and `ListingError`. I could instead keep the methods on the interface and only slim the fixture, but the fixture needs the prompts just to build the interface. A plain object with no dependencies is the cleaner seam. The interface can then hold one and forward to it. That forwarding, and every caller of the old accessors, still needs checking. Those callers probably include the dialog code that a fake server client drives.

The behaviour has to stay the same, so the tests should pin it down more tightly than they do now. I'll fold the separate cases into one table. Each row starts from a listing already holding "a:1:3" and then parses the reply, so one row shows at once whether a reply replaces, empties or leaves the earlier listing. A `Describe` helper turns the listing into "name:type:access" entries joined by blanks, so each row compares one string and one `ListingRead` value. That is easier to read than three parallel vectors.

The edge cases to keep are these. Every child of `files` is an entry in document order, including text, comments and CDATA, which give ":0:0". Missing attributes default to "", 0 and 0. Entities and character references are decoded. Numbers run from -32768 to 32767, with surrounding blanks, a plus sign and "-0" accepted. Namespaced attributes are ignored. An encoding declaration does not change how the UTF-8 text is read. `<files/>` and a `files` element holding only whitespace give `Emptied`. An `error` root, `Files`, or a prefixed `p:files` gives `OtherRoot` and leaves "a:1:3" in place. Plain text or malformed XML gives `Unreadable` and leaves one empty entry, ":0:0".

A bad number keeps its own test. The reply with "abc" as b's type has to throw `ListingError` and leave "a:1:0 b:0:0 :0:0". The out-of-range and malformed spellings ("32768", "-32769", the empty string, "1.5", "0x1", "1 2", "--1") must each throw too. I'll stream the bad value into the failure message rather than use a scoped trace. The lookup test covers several things in one: an empty listing with `LastRead` at `None`, and `Contains("")` false before any reply. After that, `TypeOf` of a duplicated name gives the first entry's type. Exact matching means "Same", "same " and "missing" are not found and have type 0.

The prompts and connector checks no longer belong in this file. If the interface tests elsewhere don't already cover a null connector and silent prompts, they should be added there. The gmock include and matchers go away, since plain `EXPECT_EQ` on strings is enough.